The summary lines for typed data show string values bare, for example "text (string): hi" or "Domain: name Shop". Because of that, a string's content can look like part of the layout, such as a separator, an indent or a whole other line. A user checking what they sign cannot tell where a text value begins and ends. Strings, and names that are not plain identifiers, should appear in double quotes, so that equal lines still mean an equal digest.

Right now value_text prints a string of at most 80 bytes as it is, and a longer one as its first 40 bytes, "…", and a character count. In the domain line this gives "name Shop", and in message fields it gives "text (string): hi". Nothing marks where a string starts or ends, so a string containing ", chainId 1" or a newline-like sequence could pass for a separator, an indent or another line. The fix is in the line builder: strings are quoted, names that are not plain identifiers are quoted the same way, and every piece of text goes through escape_shown. I quote only strings and leave integers and addresses bare, so numbers still read as the hashed word. A domain name of "Shop" then shows as name "Shop", while a version given as the integer 2 stays version 2.

This signer pipe test compares lines fixed by hand against what the signer computes, so its expected typed lines need the new quoting. That covers the base fixture and also the one-character-off variant ("hI"). The off-by-one variant should still differ only in content, so a refusal still comes from the text and not from a missing quote. The shared fixtures in the other tests need the same update.